Opening the plug-in's editor from the scripted host tool can crash instead of reporting "out of memory" when little address space is left. The framework's font and image code does not survive running out: it uses a font or picture it could not load, or aborts in the PNG encoder. The snapshot tool already refuses to start painting in that state, but the editor path has no such guard. Also, the framework asks gsettings for the desktop theme at startup, and the tool should not leave a settings file wherever the environment points. Both should end cleanly.

The snapshot tool's paint function probes for room before it builds the GUI initialiser. It reserves 16 MB of address space straight from the system with mmap, using PROT_NONE and MAP_NORESERVE, and throws std::bad_alloc if that fails. It asks the system rather than the allocator so that the allocator's later choices stay the same. The host tool's editor command calls openGui with no such check, so under a tight limit it reaches the same fragile framework code.

Instead of copying the probe, I will move it into the shared io code as one function, declared in the io header with the explanation of why it exists. Paint and the editor command will both call it, the editor only when gui_ is not yet open. Throwing bad_alloc fits what runTool already handles: the new handler and terminate hook print the tool's "out of memory" line. The mman include moves with the probe. While in that file I will make the tool name a plain namespace-scope string instead of a function returning a static. setToolName and toolName keep the same behaviour.

For gsettings, runTool will set GSETTINGS_BACKEND to "memory" before anything starts the framework. Then the theme lookup reads from memory and writes no settings file. A test should run the editor command under an address-space limit and expect the out-of-memory message and its exit status, not a crash. Another should check that no gsettings file appears under a temporary config directory.